Every session the server forks maps the storage plug-in and the libraries it depends on from scratch. That adds several milliseconds to the start of each session. The mapping should happen once in the long-running listener so that every forked session inherits it. The listener must still never activate the module or call the plug-in's functions.

Today `load` builds the path `<directory>/libtarvex_gridftp_server_<name>.so` inline and dlopens it with `RTLD_NOW | RTLD_LOCAL`. Every per-session child does this itself, so each one pays for mapping and relocating the plug-in and its dependencies. The listener cannot simply run `tarvex_dsi_plugin_load`, because that would run plug-in code and possibly start threads in the process that forks. That is the reason `plugin_loads` uses a throw-away process. What I want is a plain dlopen with no further calls, kept open forever. Only the libraries' own initialisers run, and the children inherit the mapping. A later dlopen of the same path in a child then probably finds it already loaded.

I pull the path building into a `library_path` helper so that preload and load agree on the file name. The new entry point returns -1 on null arguments, on a failed dlopen, or on `bad_alloc` from the string building. It gives no message; main logs that sessions load the plug-in themselves, and the real error comes from the load later. The handle is deliberately never closed. One consequence is that a plug-in replaced on disk only takes effect at the next server start, and main's comment says so. The header needs the declaration. A test should check that preload of a missing library returns -1, and that a load after a successful preload still works.